The bounce benchmark cannot run properly on a machine without a display, such as a headless CI box or a shell with no X session. The engine it launches is a windowed program, so without a display it runs without its window and the benchmark does not measure the real engine. The benchmark should work headless on its own, with no manual X setup.

Right now, after parsing options, main goes straight to finding the engine binary (from TEMBREL_BINARY or the compiled-in default) and launching it. It inherits whatever DISPLAY the shell has. If DISPLAY is unset or empty, the engine starts without its window. The header comment already asks the user to free ports 5561 and 5562 and optionally run jackd, but says nothing about a display. I'll do nothing when DISPLAY is set and non-empty. Otherwise I start a private Xvfb through the existing ChildProcess helper, held in a unique_ptr so it is torn down when main exits, and then set DISPLAY in our own environment so the engine inherits it.

The display number is 200 plus getpid() modulo 700. That keeps it out of the low numbers, where a real server probably lives, and makes collisions between parallel runs unlikely, though not impossible. I pass -nolisten tcp. Rather than poll for Xvfb readiness, I sleep one second. That is crude, and a slow machine could still lose the race. The Xvfb path is hardcoded to /usr/bin/Xvfb, so it has to be installed there. A test should check that a DISPLAY-less run brings up the engine window and leaves no stray Xvfb behind.